The content test that gathers every log line key from shipped text tables skips the map and analysis texts. Their keys never go through the same per-line checks as the help and level lines, so a missing or broken map or analysis line could ship unnoticed. Cover them too.

The test's logKeys() builds its list by walking the shipped text tables. That includes the level lines and each entry of vrk::HelpTexts, plus the per-map books, remote panel and hatch for each later slot up to ShippedMaps. The texts for the map and for analysing are kept in a separate collection, vrk::GuideTexts, and nothing here walks it. Those keys are therefore never part of the per-line checks. The help lines are now changing to carry {move}, {run} and {map} marks, and one of them mentions the map, so the map's own words should be checked alongside them.

I am including game/GuideTexts.hpp and adding a loop over vrk::GuideTexts. Its entries are pointers to LogText, not values the way HelpTexts is, so the loop reads text->key. I put it next to the help loop so every "one line each" table sits together. A test should confirm that each GuideTexts key shows up in the log content and that no key repeats. Whether those keys already exist in the content data still needs checking.